Bitmap's size check overflows for the largest widths and heights, so some out-of-format pictures are not refused. The renderer also needs the same checked dimensions so it refuses sizes the build cannot address. Both should throw a bad_alloc-family exception cleanly.

Today checkedPixelBytes computes HEADERS_SIZE + paddedRowSize(width) * height in 64 bits. For a width near the int32 maximum, the padded row alone is over six billion bytes. Multiplied by a large height, it passes 2^63, so the comparison runs on an overflowed value. I can avoid any product by comparing paddedRowSize(width) against (INT32_MAX − HEADERS_SIZE) / height after the positivity checks. Since the row size is an integer, integer division gives the same answer as the exact inequality.

I want the renderer to reuse this check rather than copy it. So I am making it a public static, pixelCount, on Bitmap, returning width × height as size_t. The constructor multiplies that by BYTES_PER_PIXEL. LumivarCreator probably allocates per-pixel or per-column arrays that can exceed a 32-bit size_t even for legal BMPs, so it still needs a look to throw std::bad_alloc there.

The header comments must also say that save throws std::bad_alloc, with the file untouched, when the output bytes cannot be allocated. The tests should cover MAX×MAX, the smallest overflowing height, the exact 1-pixel boundary, and legal-but-huge sizes, where either the picture or bad_alloc is acceptable.